Every NSLog record today goes both to the simulated Mac's system log and to stderr, so each tool's stderr fills with log lines nobody asked for. Stderr should carry records only when the program is asked to be verbose (through --verbose, or TARNWICK_VERBOSE set to anything other than empty or "0"). No record may be lost, though: if Library/Logs/system.log cannot take it (for instance it is a folder, or a link leading out of the simulated Mac), the record must still reach stderr, and nothing outside the simulated Mac may be written to.

Right now NSLogv builds the record and hands it to appendToSystemLog and then unconditionally to writeWhole on STDERR_FILENO. appendToSystemLog opens systemLogPath() with O_APPEND and O_CREAT, creates the parent folders on ENOENT and retries, and quietly gives up on any other failure; its comment says the log is best effort because stderr always gets the line. writeWhole returns nothing, so a short or failed write goes unnoticed. The unconditional stderr write is what makes every program noisy, and it is also the only thing currently protecting against a lost record.

So I cannot just drop the stderr write. appendToSystemLog has to say whether the record really landed: writeWhole should return false when a write fails or writes nothing, and the append should count as done only when the open succeeded, the write was whole, and close returned 0. NSLogv then writes to stderr when the log failed, or when echo is requested, or when the environment asks for verbosity. I also want the open to go through openFileForWriting from the RegularFile header instead of a bare open. A plain open happily follows a system.log symlink to a file elsewhere and appends there; the shared helper probably refuses non-regular files and links that leave the simulated Mac, and likely takes care of creating the folders, which the CreatesTheLogsFolderAndAppends test still checks. That is a point to confirm.

There are two ways to ask for verbosity. A process-wide setter, setLogEchoToStderr, backed by an atomic bool so concurrent writers read it without the name mutex, serves the programs' --verbose option; the argument parsing in each program that offers it needs a look so it actually calls the setter. TARNWICK_VERBOSE is read on every call, just as SIMMAC_ROOT is, so tests and scripts can change it at run time. Empty and "0" have to mean quiet, otherwise TARNWICK_VERBOSE=0 would turn echo on, which surprises everyone.

In the test file, the existing WritesOneTimestampedRecordToTheSystemLogAndStderr test expects the record on stderr, so it must switch echo on before capturing and off afterwards, or it would fail under the new default. Other tests here that capture stderr may need the same treatment. The new test is a table over the cases: quiet by default, TARNWICK_VERBOSE of "1", "0" and empty, echo requested, system.log as a folder, and system.log as a symlink to a file in a second scratch folder. Each case gets fresh scratch folders, points SIMMAC_ROOT at its own simulated Mac, and resets the variable and the echo flag afterwards so no case leaks into the next.

What the test should pin down: whether the record appears in the log and whether it appears on stderr, matching exactly on "] where does it go\n"; when it goes to both, the two outputs are byte for byte identical; and the file outside the simulated Mac still reads "untouched\n" in every case, so a link out of the simulated Mac is never followed. The log is read only when it is a real file, because in the other two cases there is nothing valid there to read.